The idioms test ROM check that tracked constants lead to code the sweep cannot find only runs with the hints file in strict mode, tracking on and then off. Nothing confirms that every jump table in that program is read in full. Nothing checks what the analysis does without the hints file either. It should show that, without hints and outside strict mode, tracking still finds at least as many targets. A regression in table reading or in unhinted analysis would then fail this test instead of passing unnoticed.

Right now the test loops over tracking true and false. Each pass calls xlat_analyse on the program ROM with the parsed hints and strict set to true. It checks that the tracked and join targets are members, and that tracked_targets is zero when tracking is off. With tracking on it asserts nothing about jump tables and nothing about tracked counts. It also never analyses without the hints, which is the case a user meets before writing a hints file.

I'll replace the two-value loop with three runs, defining tracking as run != 1 and hinted as run != 2. Run 0 tracks with hints, run 1 has hints without tracking, and run 2 tracks without hints. Strictness follows hinted, because the hints file holds a miss naming where the level 6 handler's work may jump. Without that miss a strict pass would probably stop there and fail. Non-strict analysis instead lets the handler's path end where the program stops. Without hints I pass an empty xlat_hints{}, not the parsed ones with strict off. Otherwise the third run would not really be unhinted.

In the tracked, hinted run I expect jump_tables to be above zero and complete_tables to equal jump_tables, so every table is shown to hold every target its jump can take. I save that run's tracked_targets. The unhinted run must then reach at least that many, using >= since losing the miss should cost nothing. This only works because run 0 comes before run 2, and the loop order guarantees that. Both runs keep the existing membership checks for the tracked and join targets. I'll extend the comment above the test to explain the third run and the table check.